Finishing the hull wizard on an open hull (No Deck) or a covered-deck shape only shows "Not yet functional" and leaves the wizard open. The generators for these shapes should write the design, load it and close the wizard. If a generator rejects the wizard's state, the user should see its reason.

Today the generator table has nullptr builders for the four open-hull rows and the four covered-deck rows. RunWizardGenerator therefore reports NotYetFunctional, and the wizard test only expects that message with the wizard still on page 3. Hull generators returning a GeneratorOutcome now exist, so I'll wrap each one in a small template adapter. The adapter turns the outcome into V131 file text. It throws gen::Refusal with the generator's reason, and it also throws if the design-file reader (with ApplyLoadDefaults off) cannot read the text back. Catching that in RunWizardGenerator lets me add a Refused status with a Reason, rather than changing the function-pointer signature. WriteDesignText needs the V131 form to emit "1.3.1" and to stop before the newer fields.

FinishWizard needs a Refused case that shows the reason. The dispatch table test changes: the built generators refuse the empty state, and its comment should say they write nothing. The wizard test should pin down the No Deck finish. The wizard hides, form1 is re-enabled, "Design 1.pko" exists, and the loaded design is open with 2 panels and 29 vertices.